A picture whose EXIF text fields hold megabytes of data stalls the program. Reading such a text takes seconds, and putting the whole text into the EXIF panel freezes its layout. Real cameras write at most a few hundred characters, so this only happens with crafted files, but it should not hang the program. Such a file should still open quickly. Its EXIF panel should show the beginning of each long line and mark that the line goes on.

Right now TExif::ReadText seeks to the offset and appends bytes one at a time, up to count - 1 bytes or the first zero byte. Growing the text byte by byte keeps a huge count from the file from sizing an allocation, but a 20 MB comment costs a read call per byte. ExifPanelLines then decodes every field whole and hands that to the memo. I will read the text in one piece. Sizing the buffer from count is not an option, so I add Size() to the input interface for both the file and the in-memory source, and clamp the read to what is left after the offset. If no zero byte turns up and the file ends before count - 1 bytes, the text stays empty, as it does today. A count of 0xFFFFFFFF at the end of the file then reads nothing beyond it.

For display, each of the nine lines is cut to a fixed maximum plus an ellipsis. Windows-1252 is one byte per character, so I cut the bytes before decoding, and that way only what is shown gets decoded. A line of exactly the maximum stays whole. On the series side, the test should write a JPEG with Make "Canon" and a 20 MB user comment, open it, and run the list click and timer step. It then checks that the memo still has nine lines, that line two reads "Canon" and that the last is the cut comment plus "…".